The CSV export of a repeating single-day note should write one extra row for each occurrence that falls within the export's date range, with the first and last days both counted. It should take those occurrences from the rule's series rather than from a stored list of dates.

Today, for a repeating note whose start and end fall on the same date, csvBytes asks ruleDates->DatesOfRule for the rule's table item. It then walks every entry in item->days() and skips any day before first or after last. So the work grows with the whole stored list rather than with the export range. The output also depends on that list covering the range at all, which it probably does not always do. I want to ask the rule's series for its starts only between first and last. That range query takes a half-open interval, so I convert first to the series' day type for the lower bound and use last plus one for the upper bound. This keeps last inclusive, exactly as the old "d.day > last" skip did.

Each callback fills fields 1 and 4 with the formatted date and appends a row, the same as the loop body does now. I still need to check that first and last are whole dates: the cast truncates them, so a time fraction would shift the bounds. I should also check whether other callers still rely on DatesOfRule. A test should build a repeating rule with starts on first, on last and just outside the range. It should then check that exactly the in-range rows appear, in order, after the note's own row.